The dialog logic keeps the first-byte wait in process-wide state, so setting it for one dialog changes it for every dialog. Each test has to set it and then reset it afterwards, or the shortened wait leaks into the next test. The wait should belong to each dialog instance, default to the usual value, and be settable before the dialog starts.

Today `SetFirstByteTicksForTesting` is static and writes a file-level `g_firstByteTicks`. `Waits()` reads that global to build the `ReceiveWaits` that `RequestNext` passes to `ReceivePhases`. Because the value is shared, the test's init has to reset it to 0 before each case. A case that wants a short wait sets 3 ticks globally before creating its dialog. I want the value held per dialog: a `firstByteTicks_` member that starts at `kFirstByteTicks`, plus a non-static `SetFirstByteTicks` that keeps the current rule. A non-positive value falls back to the default, which lets tests pass 0 for "usual". `RequestNext` then builds its waits inline from the member, and the `Waits()` helper goes away. The comment should say to set the value before `Initialise`, since it says the link's thread reads it.

The test helper `StartDialog` takes the tick count and calls `Logic().SetFirstByteTicks` before `Initialise`, and the global reset in init goes away. The dialog's message hook and beep count are becoming per-instance in the same way, so the recorder attaches to each dialog. Tests should pin down two things: a dialog built with 3 ticks times out quickly and reaches the retry/cancel messages, and a dialog built without a value still waits the default 125 ticks.